When the tab strip is rebuilt while the Settings screen is showing, for example after test mode is switched on or off, the Settings tab should stay highlighted and fully visible in the strip. Today it can end up scrolled partly or wholly out of view, so the user cannot see which tab they are on.

A rebuild already keeps the shown screen and highlights its item, and an existing test covers that. What nothing checks is that the highlighted item actually sits inside the visible part of the strip. My guess is that the strip centers on the item using its position in a doubled run of slots. For a tab near the end, such as Settings, that position can lie past the strip's real end, so the content offset goes beyond what can be shown. The likely fix is to clamp centering to the strip's own width, and when there are too few items to scroll, keep the offset at zero. I still need to confirm this in the centering code.

The test launches to the root screen with a US location and shows "settings". It then rebuilds under both test-mode values, using SCOPED_TRACE to tell the two runs apart. It asserts that the highlighted item is "settings" and that its frame lies between the scroll view's contentOffset.x and that offset plus the scroll view's width.